Converting a very large C++ vector into a Python list ignores Ctrl-C until the whole list is built, so a huge result leaves the user stuck with an unresponsive interpreter. Long conversions should notice a pending interrupt partway through and raise it promptly instead of finishing first.

Right now Conv<std::vector<T>>::to allocates the list with PyList_New and fills every slot with PyList_SetItem and Conv<T>::to, checking nothing along the way. With millions of elements, a Ctrl-C only sets the flag and nothing notices it until control goes back to Python. Other long loops in the project, like VrpTerms::for_each_entry and reconstruct_expectation, now poll for interrupts, so this conversion should too.

The function that polls and raises is defined alongside the error guard, later in this header or in another file. I'll add a forward declaration of raise_pending_signal above the sequence helpers so the template can call it. It throws PyError, so the Ref holding the half-filled list releases it during unwinding. The unfilled slots are still NULL, which list deallocation tolerates.

Checking the signal on every element would cost too much. Testing (i & 0xFFFF) == 0xFFFF polls once every 65536 elements, and lists shorter than that never poll at all.

A test should check two things: a large vector conversion raises KeyboardInterrupt when a signal is pending, and small conversions behave exactly as they do now.